The device area reaches into other parts of the window through loose function slots that the setup code fills in after construction: one closes the training plan window, one shows the physical profile dialog on a folder's first download, one blanks the map browser. The area therefore names things it has no business knowing about, and each slot has a single taker. Instead, the area should announce what happens during a download and let the composition decide who reacts. The download options should also travel as one value, and the device, plan and photo hosts should share their common window and desktop parts.

Today TDeviceArea holds public std::function members named CloseTrainingPlan, ShowFirstDownloadProfile and BlankMapView. FetchLog calls the first if it is set. If no gps_log.nav exists in the working folder, it runs the second through Guarded. TApplicationObjects assigns BlankMapView to reach the map view. TDeviceAreaHost, TPlanAreaHost and TPhotoPanelHost each repeat a Window pointer and a Desktop accessor. StoreDownloadSettings takes the daylight saving and the unit as separate arguments, and CallDownload passes port, unit, daylight saving, folder and full read the same way, while CallReadImage passes unit, daylight saving and folder.

I will replace the three slots with Qt signals: DownloadStarting, FirstDownload and LogReplacing. Their names say what happens in the area rather than what some other window should do. Signals need no null checks and allow more than one listener. The composition can connect the plan window and the map view without the device area including their headers. I will also move Window and Desktop into a shared TAreaHost base. Every host built with brace initialisation then needs its first two fields wrapped as {FrmMain, desktop}, so the export, photo, charts, map view and device construction sites all have to change together. The loose download arguments become a single TDownloadOptions taken from DownloadCall.h, and the helpers there pick DownloadTo or the older Download.

Order is the edge case. DownloadStarting must fire only after KeepChangedLog agrees. FirstDownload must fire before the parameters are asked for, and only when no log exists in the folder. LogReplacing must fire only once the parameters are accepted, because Escape means nothing has changed. The first-download profile used to run inside Guarded. I still need to check that whatever slot now shows it is guarded in the same way, so an exception in it cannot escape through the emit.

A test should confirm three things. The signals arrive in this order. FirstDownload is absent when the folder already holds a log. LogReplacing never fires when the parameters dialog is cancelled. It should also check that the log loaded after a download comes from the same working-log path that the existence check uses.